The files header and its neighbours export helpers that only the tests use: FileReadAll and FileClose, and elsewhere BytesRight, ArrayAt, GetYear, several list and browser getters, and GiftBagWindow accessors. Comments also describe production hooks in terms of the tests. The public surface should hold only what the program itself needs, and the tests should check files through their own means, so that test-only API does not linger in the product.

The header declares FileReadAll, which reads a whole file into Bytes or gives std::nullopt, and an inline FileClose that just calls file.Close(). As far as I can tell, only the tests call either. I drop both, along with the std::optional include, since nothing else in the header probably needs it. I also remove the definition, an open/read loop that retries on EINTR. The RunDirectory comment says the tests' run directory installs itself. I reword it to give the purpose, letting a caller keep the files in a directory of its own, as I do for Clock.

The tests change with this. Whole-file checks go through their ReadOs helper, and for the executable check the path goes through ToOsPath first. FileClose becomes file.Close(). The absent-file nullopt check goes away, but FileExists and FileGetSize still cover the missing file. I drop one FileReadAll check after FileReplaceAtomically, because ReadOs on the OS path already verifies the content. Other unused helpers in neighbouring files get the same pruning. The GiftBagWindow accessors go, and their comments move to the fields, which were already private.